When the update server accepts the connection but never finishes the TLS handshake, the update check should not hang. It should fail once its deadline passes, show the usual "check your connection" message, and leave the checker free so the next check, manual or not, actually runs.

A catalog request carries a `transferTimeout` for inactivity and a separate `deadline`. A server that accepts the TCP connection and then says nothing stalls the handshake. If only the inactivity timer or the handshake itself can end that, a check can sit in the "checking" state for a long time and block any check the user starts after it. The loader should already report `QNetworkReply::TimeoutError` when the deadline hits during the handshake. What I need to confirm is how `AppUpdates` handles that failure: it should show the connection-failure message and clear its in-flight state, so a second `check` starts a fresh fetch and does not get dropped or fold into the dead one.

The test uses a silent `QTcpServer` with a one-minute inactivity time-out and a 300 ms deadline, so only the deadline can end the attempt. The injected loader serves a hanging request first and a normal one second. The test checks the French failure status after the first check, then two fetches in total and "Quillor est à jour." after the second, manual check.